Shardfall offers no way to capture a game so it can be watched or checked again later. A replay tool exists, but the game itself cannot produce input for it. Add a `--record FILE` command-line option that writes a replay of the session to FILE. The replay must hold everything needed to reproduce the run exactly, including the random starting conditions and the high-score table the game started from. At the end, report how many frames were recorded and a fingerprint of the final state, so a later playback can be checked against it. Without the option the game must behave as it does now. Any other arguments should get a usage message.

Today main ignores its arguments and calls run(). The only trace of randomness in this file is a static `musicInitialised` flag. It calls initMusic(), which seeds the generator from tickCount() and picks a music track, and the seed is then thrown away. A replay has to reproduce the same random sequence, so that seed is the core missing piece. I am changing initMusic() to return the seed it used, with an overload that takes a seed for playback. The static then becomes `randomSeed`. It still runs at static-init time, after `game` is built, so the existing note about the first default table taking names from the unseeded sequence stays true.

The recording itself goes through a ReplayRecorder in run(). I open it after InitDisplay succeeds and before the sound and music thread start. That way a bad path fails early: I print a message to stderr, call ReleaseDisplay(), and return 1 instead of playing a game that cannot be saved. The header the recorder writes takes ScreenWidth and ScreenHeight, the seed, and the high-score table as read from RECORDS_FILE_NAME at that moment. Playback will probably need that table to reproduce name entry and any score comparisons. I considered taking the table from `game` instead, but reading the file matches what a fresh start on another machine would load. Whether that holds for every startup path still needs a look.

Input capture goes through recordEvents(events, recorder), which wraps the event loop's handlers. It is wired after the stats hooks, so both can coexist. When runEventLoop returns, I compute digestOf(game) and pass it to recorder.finish(). I also print the frame count and the combined digest in hex on stderr, using the PRIu64 and PRIx64 formats from cinttypes. That line is what someone compares against shardfall-replay's output.

Argument parsing stays minimal. Exactly three arguments with argv[1] equal to "--record" set the path. Otherwise, any argument count other than 1 prints "usage: shardfall [--record REPLAY_FILE]" and returns 2. This covers a bare "--record" and unknown flags. Nothing else depends on arguments, so no option library is needed. One edge case is worth naming: if the display cannot be initialised, run still returns 0 before the recorder is touched, so no replay file is created.

Tests should pin down a few things. initMusic(seed) must produce the same track and random stream for the same seed, and the no-argument form must return the seed it used. A recorded file must carry the seed, the dimensions and the table. Replaying it must reach the same digest that was printed. Parsing must reject two arguments and also a wrong flag name.